When a place was read while sitting on a removable disk, and that disk has been unplugged since, anything now missing under its mount point is reported as gone. It should be reported as not mounted instead. Otherwise leftovers that live on the card look deleted, or their removal is described wrongly.

In `judge`, when the walk reaches a missing component, the code checks whether the nearest existing parent sits on the same device as the folder above it. If it does, the parent is an empty mount point and the result is NotMounted. That test only catches mount folders that still exist as plain directories. When a disk that held a place read earlier, such as a Flatpak installation on an SD card, is gone and the path beneath it has vanished differently, the code falls through to Gone and reports the missing path itself. The fix is to ask `MountedPlace::goneMountAbove(walked)` whether a mount seen earlier lies above the missing path. If one does, return NotMounted with that mount point. I keep the device comparison first because it still covers the ordinary empty-mount case.

Gone must stay the answer when no departed mount is recorded above the path. A test should cover this: an installation under a mount folder that is present and empty at scan time is unplugged before removal. Its ~/.var/app leftover then has to stay, with an outcome that names the missing installation rather than another installed app. The cache folder, which belongs to no Flatpak app, still goes.